A few comment blocks have lines that run well past the line width the rest of the code keeps to. One is the comment above fastLoopBody, another is in the header's overview. They are harder to read and stand out in diffs. The wording should stay exactly as it is, just rewrapped to the usual width.

In the comment above fastLoopBody, one line runs on far past the others. It starts at "matches of up to 64 bytes" and continues into "Stops before a symbol it leaves to the slow path". The lines after it are then wrapped at a different point. A header's overview comment has the same problem: it runs "WriteError (or Aborted when the sink says so)" straight into "Corrupt streams end with InvalidData". These were probably edited in place without rewrapping. I will refill both paragraphs at the width the surrounding lines use, changing no words, so the meaning stays the same.

This touches only comments. Nothing in the template parameters, signature or behaviour changes, so no test is needed beyond the build still succeeding. I will check that each reflowed sentence reads the same as before, such as "The bit count is true in its low 6 bits only", and that no line goes over the width. Other long comment lines elsewhere in the project probably deserve the same check.